A logged-in user who opens a page only administrators may see is currently asked for a login again. The browser then just prompts once more, with no reason given. They should instead get a plain refusal (status 403) that says why, with no new login prompt. A disabled user, or one whose group grants no rights, should still be asked to log in, the same as after a wrong password.

Today websSecurityHandler sends AskForLogin for two different cases: when wp->userName is empty, and when umUserCanAccessURL refuses the path. The second is wrong for a user who is known and can log in but simply lacks the rights for that URL. A challenge there only makes the browser ask for the password again. I want to split the cases. The user the refusal is meant for gets a new hook, websAccessDenied. Its weak default in the kit does a websError 403, and the program overrides it with a framed notice page that says whom they are logged in as and ends with NoticeTail at status 403.

There is an edge case I have to avoid. If I only swapped the call, a disabled user, or one in a disabled group, or in a group with no privilege or with method AM_NONE, would reach umUserCanAccessURL. They would be refused there and get a 403, not a chance to log in as someone else. So I am adding UserMayLogIn to the user database and checking it next to the empty-name test, which keeps AskForLogin for them. Tests should pin down four things: an empty name is challenged, a disabled user is challenged, a user in a group without privilege is challenged, and an enabled non-admin user on an admin URL gets 403 with no challenge.